Test waits are scattered and inconsistent today. The X server fixture polls for the window manager with its own hard-coded loop. The FTP and vsftpd helpers use fixed 5 s and 10 s deadlines, and the Qt window waits rely on Qt's default timeout. On a slow or loaded machine these limits make tests fail spuriously. All of these waits should share one patience budget that can be tuned in a single place.

The XServer constructor currently waits for the window manager by looping up to 200 times and sleeping 50 ms between tries. It checks that _NET_SUPPORTING_WM_CHECK names a window id and that _NET_CLIENT_LIST_STACKING exists and is non-empty. The bound is baked into the loop count, so it can't follow a shared limit. I'll move the shared budget into a small header that the other helpers include. That header provides a patience duration, a milliseconds form for QTest's wait functions, and a waitUntil that polls a predicate with a given interval until it holds or the budget runs out. Here the three property checks become the predicate, the poll interval stays at 50 ms, and wmReady_ takes the result, so a missing manager still fails the test without hanging it.

A hand-written loop using the patience constant in place of 200 was an option, but a shared helper also serves the Qt event-pumping wait and keeps each caller's semantics the same. One detail to keep: the predicate reads _NET_CLIENT_LIST_STACKING twice. That is harmless and matches today's behaviour. A test of waitUntil should confirm that it returns false once the patience is exhausted and true as soon as the predicate holds.